The timing programs each carry their own copy of the same startup and stopwatch code, so they drift apart and every fix has to be made several times. This history benchmark should use the shared benchmark support for loading the station's settings and for reading a clock in milliseconds, with the same failure message as its siblings. It also needs a fix: when it clears history between runs, it leaves the rolled-up history behind. That stale data can make later queries and pruning measure against a database that is not really empty.

Right now this benchmark defines its own elapsedMs in its anonymous namespace. It turns a QElapsedTimer's nanoseconds into milliseconds, and it is used for the store cycles, the CSV export, the day and month queries, the prune batches, the yield lookups and the year fill. The MQTT and decode benchmarks each define the same function. Startup is duplicated too. Each program calls initGlobals, then loadSystemSettings, and on failure prints "cannot load the default settings from" with the home path. The others also call loadParamTable, but this one loads settings only.

The shared support file is the natural home for both. I am adding a loadStation(home, settingsOnly) there. It runs initGlobals, loads the settings, and loads the parameter table unless settingsOnly is set. On failure it prints the same message and returns false. I am also moving elapsedMs there, unchanged. The CPU-load benchmark's editDatabase and idleFor helpers go into the same module, since they are general too. This program calls loadStation(home, true), because it never needed the parameter table, and I don't want the refactor to add a new failure path or extra startup work here. The other programs keep the default and so still load the table. In the serial-poll benchmark, upgradeSchema used to run between initGlobals and loading the settings. It now runs after loadStation, and I should confirm that nothing in loading depends on the schema already being upgraded. In this program upgradeSchema already came after the load, so its order does not change.

I considered keeping a thin local elapsedMs that just forwards to the shared one, so the call sites would not change. That only keeps the duplication under another name. Calling bench::elapsedMs directly makes it clear which helper is in use, and I don't need a using-declaration that might clash with names in the vantoro namespace. The arithmetic is identical, so the numbers the benchmark reports should not move.

The real behaviour fix is in clearHistory. It deletes from histdata and histyield and then vacuums, but it never touches histrollup. The rollup rows are probably derived from recorded samples. If they survive a clear, the month queries and the yearly fill run on top of leftovers from earlier phases. That makes the database larger than the benchmark claims, and it can change which path a query takes. I will delete from histrollup between the other two deletes, keep the short-circuit chain so the first failure stops it, and leave the vacuum last so the freed pages are actually reclaimed.

There is one edge case. If histrollup does not exist, the delete fails and clearHistory returns false, which aborts the run. upgradeSchema runs before any clearing and probably creates that table. I still need to check that it does on a fresh bench home, or the benchmark breaks where it used to pass. I should also check where clearHistory's result is used, so that a failure gives a clear exit and the following phases do not quietly run on dirty data.

For verification, I will check that every benchmark still builds with no leftover local helper or unused includes. In particular, this file still needs QElapsedTimer for its own clocks. After clearHistory, a run should find histdata, histrollup and histyield all empty. A missing settings file should still print the same message and exit with status 1. The timing figures this benchmark reports should stay in the same range, since the clock maths is unchanged and only the leftover rollup data goes away.